Reading a dropped file is only possible through the store object, which ties the path lookup and the actual file read together. Reading up to the size limit can be slow, and callers want to look up a token while holding the store and then read the file elsewhere, for example off the UI thread. The wanted outcome: the lookup and the read can be done separately, and the read works from any thread.

Right now `DroppedFileStore::read` finds the token in `by_token_`, answers `dropped_file_gone_text` when it is missing, and otherwise opens the stored path with O_NOFOLLOW and O_NONBLOCK and reads it. The path and name live in a private `Entry` struct, so nothing outside the store can hold onto them. To read without the store, the path and name need a public type, and the read needs to be a free function that only takes that data. I'm turning `Entry` into a public `DroppedFileSource` and adding `source(token)`, which gives an optional copy. The file-reading body moves into `read_dropped_file(const DroppedFileSource&)`. `read` stays as a wrapper so current callers keep working and still get the same "gone" text. I'd rather return a copy than a pointer or reference into the map, because the next `take_drop` probably replaces those entries.

The free function touches no store state, so it can run on any thread. The header comment should say that. The open flags and the size check stay exactly as they are. Tests should cover three things. First, `source` gives nullopt for an unknown token. Second, `read` still gives the gone text for an unknown token. Third, `read_dropped_file` on a saved source still refuses a symlink or a non-regular file put in its place, and a file larger than `dropped_file_limit`.